G3Surface::GetClosed is expensive on large surfaces because it counts facet sides around a vertex ring for every edge. Callers that need a fast closedness check, such as the landscape cover and flat-region code, use a separate helper in the operations layer instead. That leaves two closedness tests that must be kept in agreement. GetClosed itself should be fast and give exactly the same answers as the full ring walk, including for double-sided facets and fins, so every caller can use it.

Today GetClosed loops over every edge and asks GetVertex1()->GetEdgeCount2(GetVertex2()) whether the pair has an odd number of sides. That is one ring walk per edge. The operations-layer IsSurfaceClosed, going by its test, probably skips most of those walks. Its test checks it against GetClosed as the reference. I want the fast form in GetClosed itself. The landscape handler's SurfaceCover and ApplyFlatRegion then call terrain->GetClosed() and result->GetClosed(), and the operations header goes away.

The shortcut is a parity argument. A vertex pair can only have an odd side count if one of its edges contributes an odd number of sides. A single-sided facet counts once and a double-sided facet counts twice. Each edge with a facet sits in the rings of both its ends, so walking from any such edge finds the pair. So I skip an edge when its two facet slots agree on oddness. Null or double-sided counts as even, a plain facet counts as odd. An edge from a vertex to itself always gets the walk, because its ring count covers the whole ring and the parity shortcut does not hold there. I walk from the last edge backward, because open borders are usually made late and the test returns early.

I keep the plain every-edge walk, as IsClosedByRingWalk in a mesh detail header, so tests have a reference. The tests move next to it and swap roles. They check solids, a single facet made double-sided (three sides, so open), and ExtendDoubleSidedFacets (closed again). They also check random solids with facets removed, fins and RemoveUnused, where GetClosed must match the ring walk and both open and closed cases must occur.